A folder's "newest" time only reflects file modification times. A file that is newly added to the collection but carries an old mtime (copied or restored with its original timestamp) leaves the folder looking unchanged. Folders should also count as recent when a file below them newly arrives.

Right now ListFolder takes `view.newestMs` from the largest `file.mtimeNs` among the files it walks, converted to milliseconds. That is only the time the file's content last changed. When someone drops in an album whose files keep their original timestamps from years ago, the folder's newest time does not move. Anything that orders or reports folders by that value then hides the new music. The `FileRecord` already has `createdNs`, which I take to be when the file entered the collection. So I fold it into the same maximum, giving `std::max` with an initializer list over the running value, mtime and created time.

I considered using only the arrival time. That would lose real edits to files that are already known. The maximum covers both cases. I need to check that `createdNs` is set for every record, or at least defaults to 0, so it can never win spuriously. I'll also update the field comment. A test should add a file with an old mtime and check that its folder's newest time tracks the arrival time.